When the input has errors, a computation still reports its figures as finished. 完成情况 only says they are unusable in the window, and the command-line JSON has no way to say so. Every consumer should see that such results must not be used, and why.

Right now compute() runs checkMeasurement and stores the findings, but leaves out.completion alone. The text "有 N 处错误，结果不可用" lives only in the window's ComputedState code, so only the GUI tells the user. A file computed from the command line looks just as finished as a clean one. I want compute() itself to set completion once it has counted the Error-severity findings with countSeverity. I would rather do that than have each front end work it out again, because then the GUI and the exports cannot disagree. To do it, unusableResultsText moves next to Computation: it is declared in that header and removed from the ComputedState files. Anything in the GUI that still calls it probably needs the new include checked.

I only override completion when out.computed() is true and there is at least one error. Refused or incomplete runs keep their own status, and warnings alone change nothing. On the CLI side, unusableReason returns the message (or "未计算") for runs that were not computed, and for computed runs with errors it returns the text plus the first error's line. The JSON then gains "usable" and "unusable_reason". Tests should check that one error gives "有 1 处错误，结果不可用", that warnings only leave completion unchanged, that refused input keeps its message, and that the JSON fields match each case.